Signing in with Google is stubbed today: the consent-address and callback endpoints always answer 501. We want real Google sign-in. When the server has a Google client id and secret, it should start and finish the Google flow and link or create an account. When those are not configured, the endpoints should say the service is unavailable rather than unimplemented. A Google-only account must never open with a password, not even an empty one. The admin user directory should show each account's sign-in method, so operators can tell password accounts from Google ones.

Right now the two Google routes, GET /api/auth/google/url and POST /api/auth/google/callback, return 501 with an error body for every caller, and the contract table and access matrix pin that down. The schema is at version 2 in schema_migrations, the users table has no way to record a Google identity, and the admin directory returns exactly pid, email, name, role, is_verified and created_at for each user.

I'm implementing the flow for real. That needs a third migration. It adds a google_id column to users with a users_google_id index, plus an oauth_flows table that holds pending consent requests between the redirect and the callback, so the state value can be checked. The credentials come from GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET. When either is missing, the routes answer 503. That code fits better than 501: the feature exists and only configuration is absent. The tests set neither variable, so every expectation that was 501 becomes 503. I'll add a comment in the contract table so the reason for the 503 is plain to the next reader.

A Google-created account has no password, so I store an empty password_hash. The risk is that the login path checks the supplied password against that empty hash and lets an empty password through, or behaves in some other way that differs from an unknown email. The login code has to treat an empty hash as "no password sign-in" before any verify call. It must then return exactly the 401 body that an unknown account gets, which keeps the existing rule that wrong-password and unknown-account responses look alike. The new test uses an ordinary account, rewrites it by SQL to have an empty hash and a google_id, then tries "password123", "" and "x". For each it checks a 401 and a body equal to the unknown-account reply.

The directory gains a sign_in field. It reads "google" when google_id is set and "password" otherwise. The admin-figures test's key set grows by one, and each ordinary user there reports "password". In the Google test, the admin listing has two entries, and the first reports "google". That ordering is probably by creation, newest first, or something similar, and I should confirm it against the directory query. I also need to make sure the field doesn't leak the google_id value itself.

The migration tests have to follow. The reopening test now expects both MAX(version) and COUNT(*) in schema_migrations to be 3. The upgrade test rolls a database back to version 1, so it must also undo migration 3: drop oauth_flows, drop the users_google_id index, and drop the google_id column, in addition to the login_failures_at index. It then deletes every migration row with version >= 2. After reopening it checks that the version is 3, that oauth_flows exists and is empty, and that the pre-existing user has a NULL google_id. That confirms the column was added without disturbing existing rows.

One portability concern remains. ALTER TABLE ... DROP COLUMN must work on both backends, and the test relies on it. Older SQLite versions lack it, so the bundled version needs a check. The migration itself should only add the column as nullable, which both engines handle. Any uniqueness on google_id has to allow many NULLs, which both engines do by default for a unique index.